The three Cancellation methods raise, disable and enable each repeat the same steps: take the lock, skip if there is no attachment, then call cancelOperation with a different option. That copying invites drift between them. Behaviour should stay the same while the logic lives in one place.

Today raise(), disable() and enable() each lock mutex_ and return early when handle_ is 0. Otherwise each calls client().cancelOperation with a throwaway Status, and the only difference between them is the constant: fb_cancel_raise, fb_cancel_disable or fb_cancel_enable. Any fix to the locking or to the attached check would have to go in three places. I'll add a private noexcept helper, request(unsigned short option), declared in the header next to mutex_ and handle_. It does the lock, the check and the call, and the three public methods each pass their option to it. I am keeping the public interface intact so callers don't change.

The behaviour has to stay exactly the same. The lock is still held across the call, a detached handle is still a no-op, and errors are still ignored, so noexcept holds. forget() stays as it is. Existing cancellation tests should keep passing unchanged. A quick check that calling raise() on a detached Cancellation does nothing would pin down the early return.